While a capture scrolls and paints a page, the page can still navigate away on its own through a reload, a redirect, a meta refresh or a link that starts a download. When that happens part way through, the picture is stitched from two documents, or the capture waits on frames that never arrive. A page whose render process dies or whose address turns out to be a download is also not reported clearly. The capture should keep the page in place from its first strip to its last, and it should fail with a clear reason when the page cannot be held.

Today the WebEngine browser tracks frames with a single flag, FPaintedSinceFrame, which is set on any paint of the render widget. A local Pause helper lets the engine run for a while. Nothing stops the page from loading a new document while PageRenderer walks the columns. The render widget's paint count also goes up when PaintView grabs the view, so a grab looks like a fresh frame. On an animated page, frames keep arriving unasked, and the first paint after a scroll may still show the frame from before it. One "painted since frame" flag cannot tell these cases apart.

I mean to add a HoldPage(bool) call to the Browser interface, empty by default, and have PageRenderer::Render wrap a new RenderHeld in it. The hold is always released, including when the render throws. The browser passes the hold on to the page. Stopping a navigation that is already under way is risky: the engine may leave a new document that never paints. So a load that started before the hold gets up to FTimeLimitMs to finish, and FView->stop() runs only if it overruns. If the process has ended (FEnded is set), the error is rethrown instead. For this I need FLoading, an FLoadWaiter finisher called from LoadEnded, and an Await that can be aborted through FAbort. Pause also becomes a member so it can be aborted the same way.

Downloads go through the profile's downloadRequested signal. A download the page starts by following a link is refused, and it should end that load. I keep FRefusedDownloads and FLastStopped so one refused URL does not stop the page twice. Navigate clears the list and FEnded, and Refresh clears FEnded. An address that is itself a download needs its own report. For frames, I replace the flag with FPaintsSinceFrame. More than one paint for the same frame sets FFlowing, and then FPaintsWanted lets AwaitPaints and FrameShown ask for an extra paint. FGrabbing hides the grab's own paint from the eventFilter.

Tests should check that a meta refresh firing mid-capture leaves a picture of one document only. They should check that a load in progress when the hold starts is let finish, and that a stuck load is stopped after the limit. They should check that a crashed process or a refused download ends the wait with an error and does not hang. They should also check that an animating page never gets pasted with a stale strip.